The benchmarks that open a collection through MainSet measure something other than real use. By the time anyone works with an open collection, its whole order is done, yet most benchmarks only wait for the first entry. MainSet should wait for the whole order by default. The open-to-first-entry benchmark should still be able to measure only up to the first entry.

Right now MainSet's constructor sets the record source, calls refresh() and moveFirst(), and returns. The order may still be building in the background at that point. Only OpenWhole_engine calls waitForWholeOrder() itself, after the construction. Any other benchmark that builds a MainSet and then reads or walks records is timing against a half-built order. That is not what a user sees on an open collection, so those numbers can be misleading. The fix I want is to have the constructor call waitForWholeOrder() by default, under a `whole` parameter that defaults to true. Doing the wait in the constructor is better than adding the call to each benchmark, because a new benchmark cannot forget it.

Open_engine is the one exception: it measures time to the first entry, so it passes `whole` as false. OpenWhole_engine drops its own waitForWholeOrder() call, since the constructor now covers it. The EarlyOrder `from` threshold is raised elsewhere at the same time, probably so that the early first-rows path applies only to larger collections. Any other MainSet users that relied on not waiting still need a look. A check should confirm that recordCount() in OpenWhole_engine is still the full count, and that Open_engine still does not wait.